Tests that launch the program as a child process cannot run side by side. Every copy competes for the same machine-wide single-instance guard, so concurrent tests collide and one copy refuses to start. Each test's launched program needs a guard of its own, so parallel runs stay independent.

The test helper TProgramRun launches the program with a sandboxed environment. XDG_DATA_HOME points at the test's data home, TMPDIR at its own tmp folder, and the platform is offscreen. The guard in main is still built from InstanceGuardName alone, probably in a folder shared across the machine. Two tests that start the program at the same moment therefore fight over one guard. A redesign of TSingleInstance would be more than this needs. main is about to accept a QUILLON_INSTANCE_FOLDER variable, falling back to TSingleInstance::MachineFolder() when it is unset. So in the helper I only have to set that variable.

I point it at the same tmp folder, which is already unique per test, so no new directory has to be made or cleaned up. Runs with the variable unset keep the machine folder. A test should start two copies under different sandboxes at once and check that both acquire their guard.